Two problems with the downloaded fonts. First, every version of the program leaves its own font folder under the fonts root, and the folders from earlier versions are never cleaned up, so disk use keeps growing. Only the current version's folder should stay, and a download still in progress must not be disturbed. Second, when fonts come from the folder, "GeistMono" is always recorded as available and redirected to "Geist Mono", even if no "Geist Mono" family was loaded. It should count as available only when that family actually exists.

There are two places that make "GeistMono" resolve to the "Geist Mono" family the mono files declare. registerFiles does it carefully: only when registering the GeistMono family, only if the name is not already known, and only if "Geist Mono" is in embeddedFamilies(). addFontFolder does it blindly. It always calls QFont::insertSubstitution and adds "GeistMono" to embeddedFamilies(), so a folder with missing mono files still claims the family. I want one guarded routine that both paths call. It should return early if "GeistMono" is already known or "Geist Mono" is absent. That also stops a second substitution when both paths run. registerFiles then only needs to check whether family.name is "GeistMono" before calling it.

For the stale folders, fontFolder is the natural spot because it already computes root and the versioned folder. It returns early with an empty string when the folder does not exist, so cleanup only happens once the current folder is there. I list the subdirectories of root and call removeRecursively on each one whose full path differs from folder. The comparison builds root + '/' + name. I still need to check that folder is formed exactly that way, or the current folder would be deleted too. I skip any name containing ".part-", since that is probably a download still being staged.

Tests should cover several cases. An older sibling directory is removed, while the current folder and a ".part-" directory survive. With "Geist Mono" missing, "GeistMono" is not added to embeddedFamilies(). With it present, the alias is added once, whichever path runs first.